The single-line text field shows no focus ring when it uses its normal framed look, so keyboard users cannot easily tell that it has focus. It should get the same focus indication as the app's other text fields, but not in its rounded-border style.

Right now SingleLineField is a QLineEdit that installs a validator to flatten line breaks. setRoundedBorder stores the flag, turns the native frame off when rounded, and adjusts the palette. Nothing draws a focus ring, so the framed variant gives weak focus feedback. I'd rather not paint a ring inside this class's own paint code or hand-roll it per field. A separate TextFieldRing helper, owned by the field and constructed with `this`, lets any text field reuse the same ring. I'll create it in the constructor's initializer list, which means the header needs a ring_ member.

The ring should follow the border style, so setRoundedBorder calls ring_->setWanted(!rounded). That keeps it in step with setFrame(!rounded): framed fields get the ring, rounded ones don't. I still need to check what the ring does before setRoundedBorder is ever called, because it should default to showing. A test should check that the ring appears on focus for a framed field, disappears when the field loses focus, and never appears once setRoundedBorder(true) is set, including after switching back and forth.